The details stored in a station test record do not match what bandctl reports for the same band test. The records use different key names for the clock and wearer-settings entries, write the settings through their own local conversion, and leave a key out entirely when its step was never reached. Anything that reads both outputs has to translate between two vocabularies. The records should use the same names and values as bandctl's results, with the settings fields named and ordered as the band defines them. Every detail key should always be present and hold null when its step was not reached.

Right now fillTestRecord assembles the details object inline. When TestSequence::RowGetVersion is reached it inserts the dotted version and the colon-separated bdaddr as "bluetooth", and assigns record.unit as a side effect. It inserts "clock_sent" and "clock_read" only when RowSetTime and RowGetTime are reached, "settings_sent" only when RowSetConf is reached, and "settings_read" only when readConfValid is set. The settings go through a file-local confObject that copies weight, height, sex, age and goal as raw numbers. Because each output builds its own object, the record's names and values drift from bandctl's. Missing keys also make consumers tell "not reached" apart from "key renamed".

I want to move the object into a testDetails(const TestResult&) function outside the anonymous namespace, so it can probably be declared in the header and shared. Each key is always written. A small `when` lambda returns the value if the row was reached and a null QJsonValue otherwise. The keys become "version", "bluetooth", "time_sent", "time_read", "conf_sent" and "conf_read". The settings go through the new shared confFields, which writes sex as "male"/"female", so the local confObject goes away. I choose this over renaming the keys in place because keeping one builder and one settings formatter is what stops the outputs from diverging again. "conf_read" keeps its own readConfValid test, since a reached row does not guarantee the read succeeded.

record.unit now comes from the details' "bluetooth" value. One edge case: when RowGetVersion was not reached, that value is null and toString() yields an empty string. Before, the unit was simply left untouched, so I need to check that an empty unit is acceptable wherever RunRecord is stored or displayed. The version and bdaddr are still computed eagerly even when unused, which is harmless. Anything downstream that reads the old clock_/settings_ keys, or the numeric sex value, must be updated. bandctl probably needs to adopt the same names for the goal to hold.

Tests should pin down several things. All six keys are present for every outcome. Unreached steps give null rather than a missing key. "conf_read" is null whenever readConfValid is false, even when RowSetConf was reached. A full pass yields the expected version string, bluetooth address, band date-times and confFields objects. The unit equals the bluetooth string, and is empty when the version step failed.